The integration tests for ISP download start the zqpanel-sim simulator through their own helper, which builds the command line, reads the pseudo-terminal device, and terminates the process. That launching logic is needed outside the tests as well. Keeping a private copy in the test helpers means two versions of the same process handling that can drift apart. The tests should use the simulator launcher shared with the rest of the project and keep only what is test-specific: running the binary from out/ with its flash file in a scratch directory. Every existing download test should still pass unchanged in behaviour.

Today the test helper header defines a `CPanelSimProcess` class that owns a `QProcess`. It starts `zqpanel-sim` from `OutDirectory()` with `--flash` pointing at `flash.bin` in the scratch directory, plus `--exit-on-stdin-eof` and any extra arguments. It reads the first output line as the device path. `Stop()` terminates the process, waits up to 5000 ms, and keeps the statistics line. `Flash()` calls `Stop()` and reads the flash file back. None of this is specific to testing except the binary's location and the scratch-directory flash file.

A shared `CPanelSimProcess` now lives with the simulator in `tools/zqpanel-sim/panel_sim_process.h`. Its constructor takes the executable path, the flash file path and the extra arguments, and it exposes `FlashFile()`. It probably also provides `Device()` and `Stop()`, which the tests rely on; I still need to confirm that, and whether it still passes `--exit-on-stdin-eof` and stops the process in its destructor. I'll keep a thin test subclass, `CTestPanelSim`, rather than calling the shared class directly from every test. This subclass fills in `OutDirectory() + "/zqpanel-sim"` and `scratch.File("flash.bin")` and keeps the `Flash()` convenience (stop, then `ReadBytes(FlashFile())`). That keeps each call site to a single line taking a scratch and optional arguments, just as before. The header then includes the shared header and no longer needs `QProcess` itself.

In the test file most changes are renames: `Connect` takes the test subclass, and each test constructs it the same way. The fault-injection test still passes `c.simArguments` as the extra list, which the subclass forwards unchanged.

The manual-mode test in `LineOpensFromTheSettingsFileAndManualModeSavesTheConfirmedPort` needs real thought. It starts a second simulator in the same `m_scratch` and passes an extra `--flash other.bin` on top of the `--flash flash.bin` the helper already supplies. That only works if the simulator takes the last `--flash` it sees, which is fragile. Once the flash file is a constructor argument of the shared class, overriding it through the extra list stops being sensible. Simply dropping the extra argument would make both simulators write the same `flash.bin`, so one would overwrite the other when they stop. I'll give the second simulator its own `CIspScratch otherScratch`. Each process then has its own flash file, and the final check becomes `other.Flash()` compared with `ExpectedFlash(second, 0x6000)`. That also removes the explicit `other.Stop()` and the `ReadBytes` on a hand-built path, because `Flash()` already stops first.

On ordering, `other` and `otherScratch` are locals declared after `sim`. Destruction runs in reverse, so `other` is torn down before `otherScratch`. That is the order needed if the base class stops the process in its destructor and the scratch then removes its directory; this still needs checking in the shared class. `s_device` is still captured from `other.Device()` before the confirmation callback runs, so the COM5 entry saved to the settings file is unaffected.

The existing tests are the regression check. Images must still land at the editor's begin address, at zero, from the srec_cat hex file, and after injected faults. In the manual-mode test, the second simulator's own flash file must hold the second image at 0x6000 once it stops.